When a PDF that contains form fields is imported into a document being built through the PDF library, the field widgets arrive as plain annotations on the page, but the output's interactive form does not list them, so the imported fields stop acting as form fields. Imported fields should become part of the resulting document's form, with the form's field entry and the page's annotation being the same object. Importing in front of an existing page also needs a test, so that the pages reliably land at that position.

Page copying now lives in one helper. To keep links that point at later pages, it takes the /Annots arrays off the source pages, adds all the pages (at a position when `before` falls inside the target's page list, otherwise at the end), and puts the annotations back once every page is in. The annotations are copied as they are. A widget that belongs to the source's /AcroForm /Fields therefore reaches the target only as a page annotation, and nothing adds it to the target's form. I am splitting that routine into DetachAnnotations, AddPages and RestoreAnnotations so that a separate step can handle the annotations. That step makes form fields join the target's AcroForm and copies the other annotations unchanged. Putting it there, instead of patching the form afterwards in the library layer, means the tools that share this helper get the same behaviour.

The test has to show that the result is a single object, not just that something got listed. The second imported file carries one text widget that is both its page's only annotation and the only entry in /Fields. The first file has no form. After import, the output's /Fields must be an array holding exactly one item, and that item's object number must match the first annotation on the second page. This catches the case where the field is copied twice, and the case where the form entry and the page annotation are different objects. It also covers a target that had no /AcroForm before the import.

Because I am restructuring the insertion code, I also want the positional path tested through the public calls: open an import file, then call pdfImportPDFFile with 2. This should put B1 and B2 between A1 and A2, and the test expects the call to return 4, probably the new page count. The value 2 is most likely a page number counted from 1 that becomes index 1 for AddPages. That conversion still needs a check.